Pressing F1 in the Library window or in a "Compose Bank" window does nothing today. The help key only works in the main window and the dialogs it opens. A user who is searching the library or composing a bank cannot get help for that window. F1 in the Library window should open the Library topic, which explains things like "Put Back". F1 in a composer, whether mix or other, should open the same topic at its part on composing. The compiled help needs pages for these two new contexts.

Right now the help key's event filter decides whether an event belongs to us by walking up `parentWidget()` until it reaches the main window. The Library window and the composer windows are separate top-level windows, so that walk never reaches `window_` and the key is ignored. The filter also builds the control chain up to `window_` and always appends `window_`'s object name. So even if it accepted these windows, the chain would end in `frmMain` and give the main window's context.

I'll climb to the top-level widget instead. I accept it if it is the main window, or if the main window says it owns it through a new `IsOwnWindow`, which checks the library window and the live composer pointers. An alternative is to parent those windows to the main window. That would change how they behave as windows, so asking the owner is cleaner. The control chain then stops at that top and ends with the top's own object name. The rule that a dialog belongs to the current tab has to apply only when the top is the main window. Otherwise a dialog opened from the Library would pick up a tab context. `HelpContextOf` then maps `frmLibrary` to 1006, and both `frmComposeBank` and `frmComposeMixBank` to 1007. The help sources probably need a 1007 entry that points at the compose anchor in the library page.

For tests, the compiled-help check should cover contexts up to 1007, with one page each. A window test should open the Library, press F1 in its `eSearch` field, and expect `library.html` to be shown in a visible help window whose text mentions "Put Back". It should then press F1 on a mix composer's `btnOpenFile` and expect the same page with the fragment `compose`.